Several parts of Tidemark's tray behaviour misbehave or go unchecked. When a hotkey cannot be registered, the warning floats above every window on the desktop, and it is unclear whether Exit or closing Tidemark must wait for it to be dismissed. A copy started by an ordinary user while an administrator's copy is running should say another instance is running, then end. Disabling should give the hotkeys back to other programs. A stored hotkey with no Ctrl or Alt should never be grabbed system-wide. After Explorer restarts, or on a stray "TaskbarCreated", the icon should stay correct, and Exit should leave no dead icon behind.

Today the main frame is created with WS_EX_TOPMOST next to WS_EX_TOOLWINDOW. Every window it owns inherits that, including the settings sheet, the About box and the "Failes to set one or more HotKeys" message, so they sit above all other windows. I will drop the topmost style on the frame. The hotkey test then has to pin this: the message box's extended style must not carry WS_EX_TOPMOST. The message should also behave as a modal window of the program, the way the settings sheet does. The frame is disabled while it shows, and Exit (command 57665), WM_CLOSE and a click on the icon through the 0x040A callback must neither end the process nor open a second dialog. The only dialog is still the one box. After OK the frame is enabled again, and Exit then ends the process with code 0.

The message appears while start-up is still running, so the fixture's frame() is probably not usable yet; it probably waits for start-up to finish. I will add a small helper in the test that picks the top-level window whose class starts with "TidemarkFrame:". Once the box is dismissed, the test checks that frame() returns that same window.

For the single-instance check, I expect a copy run as administrator to create the mutex with a DACL an ordinary user cannot open. The user's copy then gets ERROR_ACCESS_DENIED instead of ERROR_ALREADY_EXISTS. That also means another copy holds the mutex, and the second copy must report "There is another runnnig Tidemark instance!" and end. The test can build that mutex itself with an empty ACL and confirm the access-denied condition first. After the second copy ends, it checks that no icon event was sent and that none of the default hotkeys stayed taken.

Disable has to unregister the hotkeys and enable has to register them again. If one key is taken in the meantime, enabling reports it once and still takes the others. Reaching the same state through the sheet's disable box (1019) must also free the keys, and the menu command 32788 must take them all back without any message. A related rule covers stored values: a FileRename modifier without Ctrl or Alt, meaning bare, Shift-only, Win-only or F7 alone, is reported and not registered. Ctrl, Alt and Ctrl+Shift are taken. A cleared hotkey (0, 0) is neither taken nor reported. This rule also forces the settings tests in another file to move their Shift-only fixtures to combinations that include Ctrl or Alt.

For the tray, the fake desktop now tracks icons by window and id. It accepts NIM_ADD only for a new icon, NIM_MODIFY and NIM_DELETE only for an existing one, and returns that result. An Explorer restart is therefore simulated with newNotificationArea before TaskbarCreated is sent. The icon test then checks that the re-add is accepted. A second TaskbarCreated, sent while the icon still exists, must fall back to NIM_MODIFY after the refused add, so ShowAgain cannot assume a successful add. After that, Disable must still modify the icon successfully. Exit must send an accepted NIM_DELETE, and the end of the test now uses Exit and waits for the process to end instead of only checking that it is running.

The frame's handlers for WM_QUERYENDSESSION and the run-ended message belong to the same piece of work. I still need to look at how the disabled frame is reported to the installer through them.